When the engine rejects the current settings, the encoder's output pin will not connect at all, and the sequence header it reports comes back empty. The connection should instead succeed, with the output type written from the settings as they stand. The failure should surface when streaming starts, carrying the engine's own message. The coded picture size should follow the whole input bitmap. The compensation thread should also be able to run again after it has stopped.

Today `PrepareParameters` always calls `Validate`. `GetMediaType` turns the resulting `MMpegEncoderException` into `E_FAIL`, and `SequenceHeaderBytes` swallows it and returns nothing. A settings mistake therefore shows up as a failed pin connection with no useful header, which is the wrong moment and gives the wrong message. I give `PrepareParameters` a `validate` flag that defaults to true, so existing callers keep their behaviour. A new `ConnectionParameters` builds the block unvalidated, then tries a validated copy: it returns the validated block if that succeeds, and the raw block otherwise. Both `GetMediaType` and `SequenceHeaderBytes` use it, so they always agree. The start then runs the validating path and fails with the engine's text.

The horizontal size currently falls back to `inputWidth_` only when the setting is not positive. I make both dimensions come from the input bitmap whenever it is known, because pictures are read from its first column and line whatever the source rectangle says. That size is written back into `live_` under `settingsLock_`. `Fail` should tolerate a null text so an error already set is not overwritten; that is probably how the start path keeps the engine's message.

For compensation, `Start` must work after `Stop`, so the filter can ask `CompensationRunning`. That is non-const because `Running` is. `compensationEnded_` records a stop caused by end of stream, and the start and end-of-stream paths still need wiring to it. Tests should cover:
- connecting with settings the engine refuses, then a start that fails with its message;
- a restart of compensation after a stop;
- two threads loading pictures from one pool without mixing their chroma.